Scanning still leans on a memory-mapped path with SIGBUS recovery. That forces awkward rules on the region scanner: no locals with destructors while the mapping is read, and a filter that must be chosen before anything is built. Each scanner also picks its own filter, so the two-halves scan has to read a sample and give it to both. The scanner should work on plain read buffers, share one filter decision, and report from each step whether a Ctrl+Z ended the file and where a refusing sink stopped. The two-halves scan can then stop at the refused record instead of giving up.

Right now the header's leading comment warns that `raw` may be a mapping that a SIGBUS cuts short, with a jump back to the mapped feed. That is why Scan and ChooseFilter may keep no local with a destructor alive while they read `raw`, and why ChooseFilter counts its sample before it builds anything. The scanner also keeps its own filter state: an optional PairFilter, the pointer to the filter term, the check order of active terms with the rarest first, and the quick checks. It fills these lazily through ChooseFilter on the first region and records a Ctrl+Z in a member flag that callers read afterwards through MetEndOfFileByte. RegionStep carries only a ScanEnd and `consumed`.

The feeds are moving to positioned reads, so the mapping constraints protect nothing anymore and only limit how the code can be written. Two smaller problems come with the current shape. The two-halves scan has to read a sample itself and call ChooseFilter on both scanners, so two identical filter states get built. And a stopped step does not say where the sink stopped, so when the held-matches buffer fills, the second half can only give up.

I am taking the filter decision out of the scanner into a separate const object that is built once. It is passed by pointer next to the term table and the sink, so both halves share one decision and a temporary cannot be passed in. After this the scanner holds only pointers and `record_`. I could keep ChooseFilter per scanner and feed both the same sample, but that duplicates state and keeps the "chosen yet?" branch on every scan. HasSpecialByte and the unfilterable-cost logic leave this file along with ChooseFilter.

RegionStep gets its own End enum. kMore means the complete records are done and `consumed` is where the next region starts. kEnd means the region ended where the data ends. kCtrlZ means a Ctrl+Z ended the file. kStopped comes with `stopped_at`, the start of the record the sink refused. I say "data" and not "file" because a range may end at the split point rather than at the file's end, so the doc on Scan changes the same way. This replaces the end-of-file flag: each step says how it ended, and there is no leftover state to misread. `consumed` and `stopped_at` default to 0.

TurnedAway changes from returning an optional to returning bool with an out parameter `next`. The header can then drop the optional, string and vector includes and take the choice header in place of pair_filter. The safety comment is reduced to what still matters:
- the filter term never holds CR, LF or Ctrl+Z, so hits on the raw bytes are positioned correctly;
- every spelling of a character that has several spellings also avoids those bytes;
- the checks compare only shared bytes or each spelling's own bytes, so another spelling is never skipped;
- records are copied into `record_`, so the sink never sees the caller's buffer.

The 2,998-byte figure comes out of the header comment.

Callers have to construct the choice and pass it, and the two-halves code drops ChooseOneFilter. I still need to look over every RegionScanner construction site and every MetEndOfFileByte user. Tests should pin down the following:
- a region holding a Ctrl+Z yields kCtrlZ, and a clean end yields kEnd;
- a sink that refuses a record gives kStopped with `stopped_at` at that record's start;
- two scanners sharing one choice find the same matches as a single scan;
- a term holding CR or LF is still found only by the record check;
- records with another spelling of a term that has several spellings are not turned away.